The test helpers that build input sheets write each module's parameter rows by hand, each one with its own list of fields in row order. The projection, proximity and stage tests each copy that list again, so a change to a module's table means editing the tests in step. The matrix-sheet layout test also only checks that the two writers agree with each other, not that they match the C library's printf output. I want the input sheets built from each module's own parameter table, and the matrix sheet checked byte for byte against printf.

Today the projection test's WriteSheet opens the file itself. It writes a "projection" title line, then thirteen rows of name, "-" and a %.17g value, taking the names from ProjectionTable().params() and the values from a scalars array in the same order. It ends with a hand-written "rectangles" header and one snprintf line per MaskRect. The proximity and stage tests do the same thing with their own arrays. Each array is a second copy of the table's row order, and it goes wrong without any error if a row moves or a field is added. That duplication is what I want gone.

The module tables already know their rows and how to read each one from the params struct, so the shared test::WriteSheet(path, table, params, records) can produce the sheet. For projection, M is one of the table's rows. The old helper took M as a separate argument and wrote it as the last scalar. So I will take ProjectionParams by value, set p.M = M, and let the table write it. Callers keep the same signature. The rectangle records stay as cell strings: a "-" in the first column, then a_re, a_im, x1, x2, y1, y2 formatted with CellText(v, CellKind::kReal). Their text then comes from the same formatter the table uses, not from another %.17g. I could have kept a local writer and only read names from the table, but that would still hard-code the value order, which is the part that breaks. The stage tests can share a small RunStageSheet template for the same reason, and the fs/Slurp/FreshDir/Lines using-declarations become one using-directive for quenzary::test.

The layout test, LayoutAndBothWritersGiveTheSameBytes, writes the spectrum sheet with Method::kFast and Method::kLiteral and checks that they match. That only shows the two writers agree. A bug common to both would pass, and the literal writer is probably not something I want the test to depend on. The real requirement is that the fast writer matches what printf would produce. So I will write a reference, PrintfMatrixSheet, in the test. It prints a header row of labels with "%f\t", then for each row j the label followed by V[i][j] for every i, each with a trailing tab. It adds a blank line at the end and turns every "\n" into CR LF. The labels are (k − h)·λ/(NΔ) for the spectrum and (k − h)·Δ for the image, with h = N/2. The reference starts from the title's sjis bytes.

The awkward values matter here: -0.0, -1e-9, NaN and 1e200 sit in the first column of Fr. -0.0 and -1e-9 both print as "-0.000000". NaN prints however this C library prints it, and comparing against the same library's snprintf keeps that consistent across platforms. 1e200 under %f is a couple of hundred digits, so the field buffer has to be large; I use 512 bytes. With N = 5 the sheet has 8 lines, which the existing line-count assertion already pins.

The image sheet was only checked by its label row. I will also compare its whole content with the printf reference, so the position labels and the intensity values are pinned in the same way as the spectrum.

In the stage tests, the line-count cases that only exercise the shared time loop are probably better covered by the fake-stage test in stage_common_test.cc, so I will cut each stage down to one positive and one non-positive N case. After the change, each test should pin two things: the input sheet follows the table, and the fast matrix writer matches printf byte for byte, spectrum and image both.